When QuickBooks sends a large answer through the Web Connector, the whole SOAP body is held in memory. The body is read into one string, with room reserved for its declared size, and then parsed. Very large query answers can exhaust memory. The service should keep such an answer's text on disk and hold only the rest of the envelope in memory, while still reading the call's operation and other parameters as before.

Today the only way to read a call is parseSoapCall, on a string or string_view that holds the entire body. It loads the body into pugixml and returns a SoapCall whose params map holds every parameter's text. For a large call the service appends every chunk to body. That means memory grows with the answer's size.

I plan to stream the body instead: the answer's text goes into a temporary file as it arrives, and only a small envelope is kept. The header then needs two things. First, SoapCall carries the file as a shared_ptr<qbfc::TempFile>, and the "response" entry in params is left empty. Second, there is a parseKeptCall that takes the kept envelope plus the file.

The file holds the bytes unconverted, so the envelope must be UTF-8. A declaration naming any other encoding gets a SoapError. readCall needs to find the marked parameter, and it refuses a call in any of these cases:
- the marked parameter has children;
- two parameters are marked;
- no parameter is marked even though a file was given.

Tests should pin down each of these refusals, the UTF-8 check (including a BOM and a declaration with no encoding), and that the other parameters still come out intact.